When several tool windows open beside their owner one after another, the next window is placed against a wrong idea of where the earlier ones stand. A window shown a moment ago and not yet framed is counted as sitting off to the top-left of where it was put. Each window also sits level with the owner, which splits the room left for later windows. New windows should line up cleanly, without overlapping or leaving gaps.

Right now `placeBesideOwner` takes each visible child window's `geometry()` and grows it by the owner's frame margins. For a window that the window manager has not framed yet, `geometry()` starts at the point where it was put, which is also its `pos()`. Growing it by the margins pushes the rectangle left and up by the border widths, so it no longer covers the spot the window occupies. For a framed window this works only if its frame matches the owner's. I will treat each window on its own terms. If its `frameGeometry()` size differs from its `size()`, it is framed and I use the frame as it is. Otherwise I take its `pos()` as the frame corner and add the owner's `decoration` to its size. One edge case: a window with no decoration at all counts as unframed and gets the owner's border added, which probably only overestimates it a little.

In the other file, `placeIn` stops aligning the window with the owner's top and puts it at the top of the room, so the space below stays in one piece. The expected rectangles in the tests then start at the room's top, for example a y of 0. A test should also pin down that an unframed window already standing to the right is avoided at its real spot.